Once the feed's message 250 names a server, the feed's update requests (trans codes 11 and 12, probably subscriptions and the logout) should go to that server's host and port. Before any 250 arrives, they should keep going to the login's feed-update host and port. The stream's own port must never take them. If they go elsewhere, subscriptions and the logout miss the server that handles them.

LookupTransCode turns a trans code into a TransCodeRoute with host, port and path. The existing route table checks mostly fixed routes. For codes 11 and 12 the right target depends on session state: the login's pv_user_info.feed_update_host and feed_update_port until a 250 arrives, then whatever server the 250 named. I want the lookup for these two codes to read the server from FeedState when one is set and fall back to the login fields otherwise, with the path staying /cgi-bin/Glenvarro/upd_feeds.exe. I choose this over storing a static entry in the table, which could not follow a 250 that arrives mid-session. I also avoid reusing the stream connection's own port, which does not take these requests.

The test needs to pin down both phases for both codes. It sets the login host and port, checks 11 and 12 against them, then calls setServer with a different host and port and checks again, including the path. FeedState is a singleton, so the test has to reset it at the start and at the end so other tests are not affected. I also need to check that the HTTP feed paths, including the cancellable request and the stop and logout flow, take their route from this lookup.